Typed macro values that are set on a dataset before its connection is open must still be written correctly once the statement runs. If the session later turns on `NO_BACKSLASH_ESCAPES`, a quote in such a value must still stay inside the literal. A trailing backslash must still match the stored text. Otherwise queries can return wrong rows or behave differently from what the user wrote.

The existing test `TypedMacroValuesAreEscapedByTheConnection` checks the escaping of typed macro values, but not a value assigned before `Connect`. It also does not cover a session whose `sql_mode` changes after connecting. At assignment time there is no session to ask how backslashes are treated. So the escaping has to be decided from the live session when `Open` builds the final SQL, not when `SetAsString` runs or when the connection is made. Any escaping mode cached at connect time would miss a later `SET SESSION` change, so I need to check how the connection learns the current mode.

The test should pin down two edge cases, each on a fresh `Open`. First, `' OR 1=1 -- ` must return no rows, so the quote is doubled rather than backslash-escaped under `NO_BACKSLASH_ESCAPES`. Second, `back\slash\`, ending in a backslash, must return id 2, so backslashes are left as ordinary characters. That second case assumes the fixture table probably stores that exact text under id 2, which I still need to confirm. Printing `GetFinalSQL` on failure shows the literal that was actually produced.